The book compiler and the bank compiler each carry their own copy of the "FIRST-LAST" page-range parser. If one copy is fixed or tightened, the two tools can start to disagree about which page ranges are valid. Both should use one shared definition so their behaviour stays identical.

The book-source parser has a local parse_page_range in its anonymous namespace. It finds the dash, runs qd::strict_integer on each side, and rejects the range unless the first page is at least 1 and the last is not below the first. The bankc source parser has a byte-for-byte identical copy, also file-local. I'll move the bankc copy out of its anonymous namespace so it becomes a public bankc function, declared in source_parser.h. Then I'll delete the bookc copy and call bankc::parse_page_range from the "pages" header key. The other choice would be a new header of its own, but book_checks already includes source_parser.h to read bank facts, so depending on it here follows an existing link.

The error text "pages must be \"FIRST-LAST\"" stays the same. I still need to confirm that source_parser.h actually declares the function, or the bookc call will not compile. A test should pin the shared rules with these cases:
- "3-7" is accepted.
- "5-5" is accepted.
- "0-2" is rejected.
- "7-3" is rejected.
- "12" is rejected.
- "a-b" is rejected.
Each rejection should produce the same diagnostic from both tools.